Field values from damaged or hostile GRIB files can be NaN, ±infinity, or absurdly large, like a reference value of 2.6e33. They can also span zero. These values reach the colour ramps that build a product's palette. The ramps must paint a defined colour for any such value and do so the same way on every build. An out-of-range value should take the ramp's end colour: above the top of the height ramp it should be its pale end, and NaN should be black. The ramp must never convert a NaN or hit undefined behaviour.

MakeColourTable takes a TColourTableSource with a ParameterCode and an IndexValues array and fills Palette. For the ramp codes (300000002, 300001000, 300001001, 300001002, 300001013) it derives hue, lightness and saturation from the field values and passes them to HlsToBytes. An existing test already covers a ramp whose top is zero. Nothing yet pins down what happens when the values are NaN, infinite, or around 2.6e33. In those cases the arithmetic probably produces NaN or out-of-range HLS inputs. Converting those to bytes would be undefined, and UBSan would flag it.

I want the fix to sit where the value becomes a colour. HlsToRgb should bring every input into its domain: hue wraps, lightness and saturation are clamped, and NaN ends up as black. The ramps then only have to map an extreme value to the correct end of their range and must not guard each value separately. A separate test on HlsToRgb covers that function on its own.

In this file I add a test that fills IndexValues with each extreme for every ramp code. It builds the table twice, from the source and from a copy of it, and expects equal palettes, and it relies on UBSan in sanitizer builds to catch any conversion of NaN. One explicit case pins the ends. For the height ramp, 300001002, an index value of 2.6e33 must give white {255,255,255} and an index value of NaN must give kBlackRgb. The test needs <limits> for quiet_NaN, infinity and max.